The photo list and the draft list each keep their own copy of the same key-count bookkeeping for keyTaken: a per-key count, a "kept" flag, and the last held-key change number seen. Two hand-written copies can drift apart. Both lists should share one implementation, with no change in how keys are handed out.

Today DraftList holds a QHash<QString,int> m_keys, a bool m_keysKept and a quint64 m_keysChangesSeen. keyTaken rebuilds the counts from m_items whenever nothing is kept yet or g_heldDraftKeyChanges has moved on. keepKey does nothing until the counts exist. Otherwise it adds the change to the key's count and erases the entry once the count drops to zero or below. PhotoList carries the same three members, and probably the same two functions. I'll move this into a HeldKeys type in album/HeldKeys.h. Its contains takes the items and the current change number, and its keep takes a key and a change.

I'm not adding a shared base class to both lists. They differ in a lot else, so a small member type is enough. The edge cases have to stay the same. A keep before the first lookup must still be ignored, counts must be dropped at zero, and any change of the global counter must force a full rebuild. PhotoList's versions of keyTaken and keepKey still need a look to switch them over. A test should check that a key stays taken while two drawings share it and one is removed, that it frees once both are removed, and that the rebuild happens after heldKeyChanged.